When diagnostics are on, the settings window reports nothing about how long it takes to appear. Benchmarks need two timings: from the request to open the window to its first painted page, and from a sidebar page switch to that page being painted.

Right now the Settings widget builds its detail page in apply() and prints a "showing" diagnostic, but it records no timestamps. The moment the user asks for the window lives in WindowsCore::openSettings(), before the widget exists, so I need a static hook that stores a process-wide start time. The constructor consumes that time once and resets it, so a later window does not reuse a stale mark. A page switch restarts the clock in apply(), right before setContent. To catch the paint, I put an event filter on the detail widget and remove it on the first Paint event. I do not subclass every page, because that would touch many classes. The paint event fires before the frame is flushed, so I defer the print with a zero-delay single-shot timer. That probably gets closer to when the frame is handed to the X server.

Edge cases follow from this. Only one page is watched at a time, so a quick second switch must take the filter off the old page. A null page or disabled diagnostics should skip the whole thing. Because the timer captures since and what by value, a new switch that lands before the timer fires does not corrupt the line. The header needs the eventFilter override, the helper, and three members for the watched page, its label and the start time. A test should check that one "opened" line and one "switched" line appear per paint, with a non-negative time in ms. The controls report also needs control names without spaces, since its line is split at blanks.